Every page a job makes, whether a month, the year on one page or the cover, is described today by the same month request type and a separate enum saying which layout to use. The two can disagree. The cover is read off a field of the month request, and the year page is just another month request, so a caller can pass a request that makes no sense for the layout it names. Each kind of page should be asked for with its own request, so that a mismatch cannot be expressed. The pages made, and the order they are made in, should stay the same.

Right now MakePage takes a const TPageRequest&, an encoders plan, and a trailing TPageKind that defaults to Month. It branches on the kind twice: once to pick the photo (none for the year page, CoverPhoto for the cover, ReadMonthPhoto otherwise), and again to pick LayOutYearPage, LayOutCoverPage or LayOutPage. SaveLeadPages decides whether there is a cover by checking request.Cover on the month request, and it takes the year page as an optional TPageRequest. CoverPhoto then has to return none when there is no cover. Nothing ties the request to the kind, which is the real problem.

Separate TCoverRequest and TYearPageRequest types already exist for the layouts. I will make the page argument a variant of pointers to the three request types and drop the enum. Keeping the enum beside typed overloads would double the entry points. A variant lets one std::visit with an overload set choose both the photo and the layout, so each branch sees only its own type. Pointers keep it cheap and let callers pass &request or &*optional. The size check needs Breite and Hoehe from any alternative, so a generic visit can pull those out. SaveLeadPage tells cover from year page with holds_alternative, which picks the slot and the plan. SaveLeadPages takes an optional cover and an optional year page. CoverPhoto takes a TCoverRequest and always has one. I will also rename the parameter from plan to encoders.

This ripples outward. RunYearJob and RunParallelYearJob gain an optional cover, CheckSavedNames takes it, and TYearFiles is sized from cover.has_value(). The month workers pass &request. Whatever builds TPageRequest.Cover today probably needs a look, because it must now build the cover request. Tests should pin that a year with a cover and a year page still saves the cover in kCover and the year page as month 0, in that order. They should also check that cancelling during the lead pages still stops the year.